The table's appearance component reaches directly into the card piles and scores, even though the turn cycle already owns that game state. The view should get whatever it needs about piles and scores from the turn cycle, so that appearance stays separate from game logic.

Right now Program builds TableLook with references to piles_ and scores_ alongside the view, settings, UI, folders and screen. It also hands look_ to FrmPlayNeighbours as the view's first neighbour. TurnCycle is built from piles_ and state_ as well, so the same game state is wired into two owners. The view probably calls that first neighbour for work that touches piles or scores. I take this as the reason TableLook needed them at all.

I want to drop piles_ and scores_ from the TableLook constructor and pass turns_.get() in the first neighbour slot instead of look_.get(). turns_ then fills both that slot and the fourth. For this to compile, TurnCycle has to implement whatever interface the first slot expects, and the work TableLook did there has to move into TurnCycle. TableLook's header and constructor also have to lose the two parameters. turns_ is created right after look_ and before SetNeighbours, so the pointer is valid when it is passed. A test should check that the view's first-slot calls now reach the turn cycle and still show the right piles and scores.